On a bench with several boards attached, a dfu-util download (the ARM image, and likewise the FPGA programmer) just grabs whichever matching device it finds first. A bench run should be confinable to one specific port, so each run programs only its own board and runs do not collide.

Today ArmDownload::Command builds the dfu-util invocation from a fixed set of options. It passes -R, selects the device by vendor:product 0x0471:0xdf55, then passes -t 2048 -D and the image. Nothing in it narrows the choice to a physical port. With more than one matching device connected, dfu-util picks one, so a run can end up flashing someone else's board. dfu-util's -p option takes a port path, so I want to pass it through whenever a run is bound to a port. I'll take the port as a parameter of Command rather than read the seams inside it, which keeps Command a pure builder that is easy to test. StartPass supplies s_.dfuUtilPort.

The empty string means no confinement. In that case the command has to come out exactly as it does now, with no bare -p. The dfuApp branch ignores the port. RunSeams needs the new dfuUtilPort field, and FpgaRun's programmer download needs the same conditional -p. Whatever builds RunSeams probably needs a look to fill in the port. Tests should cover three things: an empty port gives the unchanged argument list, a set port puts -p and its path before -t, and the non-dfuUtil command is unaffected.